Switching the router between single-PC and multi-PC mode is handled by two separate, almost identical paths in the main window state and in the main dialog, one per direction. They differ only in which mode is the target, so any fix to one direction has to be copied by hand to the other, and they can quietly drift apart. I want a single switching path that takes the target mode, with exactly the same behaviour as today for both directions: radio marks, "Gestionar Puertos" enablement, recorded mode flags, and the given-up and half-way outcomes.

Today there are two pairs of functions, StartMultiPcSwitch/FinishMultiPcSwitch and StartSinglePcSwitch/FinishSinglePcSwitch, plus the helpers markMulti and markSingle. The Start functions check whether the other mode's flag is 1. If it is not, they put the mark on the clicked button and return false. If it is, they set portsEnabled (true for multi, false for single) and return true. The Finish functions record the target mode and mark it on Switched, call forgetMode on ModeUnknown, and otherwise put the mark back on the opposite mode. Then both call followRecordedMode. The two halves are mirror images. CMainDlg repeats the split with onMultiPcClicked/onSinglePcClicked and runMultiPcDialog/runSinglePcDialog.

I will collapse each pair into one function that takes the target RouterMode: StartSwitch(window, session, to) and FinishSwitch(window, session, to, outcome). Two small helpers replace markSingle and markMulti. mark(window, mode) sets each checkbox to whether mode equals its button, so passing RouterMode::Unknown clears both and forgetMode can use it too. other(mode) gives the opposite mode. StartSwitch runs the dialog only when session.mode() equals other(to), and sets portsEnabled to to == RouterMode::MultiPc. FinishSwitch marks `to` on Switched, forgets on ModeUnknown, and otherwise marks other(to). I prefer a mode parameter over keeping the four entry points as thin wrappers around a shared core. The wrappers would keep the duplicated surface and the header comment's "Start*/Finish*" wording alive, while the callers already know the target mode at the click.

The subtle point is the run condition. The old code looked at a single flag (SinglePcActive == 1 when switching to multi). The new code compares session.mode() with other(to). These agree only if mode() reports SinglePc exactly when SinglePcActive is 1, and likewise for multi. I still need to look at how mode() behaves when both flags are 1, or when neither is. other() is only meaningful for the two concrete modes. Passing Unknown would yield MultiPc, so callers must only ever pass MultiPc or SinglePc as `to`, which the two click handlers do.

In the dialog, onMultiPcClicked and onSinglePcClicked become one-liners calling a private runSwitch(to). That function calls StartSwitch, shows the state, returns early when there is nothing to run, then calls FinishSwitch with runSwitchDialog(to), shows the state again, and calls closeLostPort. runSwitchDialog picks CSinglePcDlg or CMultiPcDlg by mode and returns outcomeOf its switchResult. The header needs the two declarations replaced. The comment block about the radio buttons should name StartSwitch and FinishSwitch instead of Start*/Finish*. The not-switched comment should say the mark stays on the recorded mode, since it is no longer tied to one direction.

The existing tests should keep every assertion and only change the calls. That is the point: they pin down that behaviour is identical. For MultiPcSwitch, they check the no-op click from no mode, the switch from single-PC with ports enabled during the dialog and the mark held on single, and the NotSwitched case restoring the single mark. SinglePcSwitch mirrors this with ports disabled during the dialog. SwitchGivenUpHalfWayRecordsNoMode covers ModeUnknown in both directions, clearing both flags and both marks.

One edge case is worth keeping explicit in that last test. After a half-way give-up, StartSwitch towards MultiPc must return false, because the recorded mode is now Unknown rather than SinglePc. So the click only moves the mark. That exercises the new session.mode() comparison against the Unknown state, which is exactly where it could differ from the old flag check.